When a SQLite database opens read-only, users today learn only that the file "cannot be read" or that the disk it is on is read-only. They are never told why. In a shared laboratory setup the usual reason is file rights. The database file may not be writable by this account. A -wal or -shm file beside it may have been made by another user's program with a different group. Or the folder may not be writable. The messages should name the file at fault, with its owner, group and mode, and the account the program runs as, so an administrator can fix the rights.

Right now `attachSqliteDatabase` tries the ordinary open first. If that fails, it falls back to a read-only open and records `SqliteReadOnlyOpen::NotWritable` or `DiskFull`. When even reading fails, the `cannotBeRead` lambda builds an Unreachable exception. It only says the file cannot be read. There is a quiet case too. SQLite can open the file the ordinary way and still treat it as read-only when another program's -shm file is present and this account may not write something. Nothing records why. So the save-failure message can only make a general statement about a read-only file and its folder.

I want a plain, stat-and-access-only diagnosis that opens nothing. It checks, in order, the database file itself, then the -shm and -wal files if they exist, then the folder. I'll use `faccessat` with `AT_EACCESS` so the answer reflects the effective account the program really runs as. I considered parsing SQLite's extended error codes instead. They don't say which file is at fault, and the silent fallback gives no error at all.

There are edge cases. A read-only mount refuses everyone the same way, so `EROFS` must give no cause rather than blame a file. I read errno right after the failing `faccessat`, before anything else can touch it. The folder only matters when the side files are not both present, because SQLite then needs to create them. When they exist, folder write rights don't matter. A full disk is not a rights problem either, so on the fallback path I only compute the cause when it is not DiskFull. If stat fails, the cause falls back to None. The side-file message tells the reader the folder needs the set-group-ID bit. This is why the mode text shows `s`/`S` in the group-execute position, as ls does. Unknown uid or gid values fall back to their numbers.

For the words, I'll keep one English sentence per kind, with marks (aaa, ooo, ggg, mmm, fff), and an optional translate callback applied before substitution. That way the translation files hold one stable string. I replace the path last because a path could contain the other marks, and those must not be rewritten. The function is free and declared in the header with a `ReadOnlyCause` struct. The save flow can call `readOnlyCauseText` with `core::Translate`, and tests can call it too.

I also need to make other changes. `Database` gains a `readOnlyCause_` member. It is reset at the start of each attach and is readable through `readOnlyCause()`. I set it after the ordinary open succeeds and after the read-only fallback. `cannotBeRead` appends the sentence when there is one. `SaveFlow::tellFailure` should use it on a local ReadOnly stop, putting the cause sentence inside a "The database cannot be written. … The readings are kept" frame. The new file needs `<cerrno>`, `<grp.h>` and `<pwd.h>`.

Tests should pin down each kind. An unwritable file should name the file with this account as owner, the group name, and a mode like `r--r--r--`. An unwritable folder without side files should name the folder. A foreign side file should name the -shm or -wal file. A full disk and a read-only mount must produce no cause and keep their existing messages. The exact sentence should be compared whole, with the account, group and mode taken from the test's own process.